The test-data generators for module files use M_PI, which is not part of standard C++. It is missing on some compilers and standard libraries, for example MSVC without _USE_MATH_DEFINES, so the sine-wave sample and tone helpers fail to build there. They should compile portably and keep producing the same waveforms.

Right now Wave (for kind 0) and Tone compute their samples with std::sin(2 * M_PI * ...). M_PI is a POSIX/XSI extension, not standard C++, so whether it exists depends on the platform headers and on macros like _USE_MATH_DEFINES. I could define that macro before including cmath. But that is order-sensitive: if cmath or math.h is already pulled in earlier, it does nothing. It also doesn't help other non-POSIX toolchains. Adding a local #ifndef M_PI fallback would also work, but it redefines a reserved-looking macro in a header.

The cleaner fix is a namespace-scoped constexpr double kPi inside modgen, spelled out to enough digits to match M_PI's value, and then using it in both places. Since the value is the same, the generated PCM should stay the same. Probably other test code uses M_PI the same way. The case that builds an 8-bit looping sine in a separate file needs to switch to modgen::kPi, and I should grep for any remaining M_PI uses. A test should check that the generated sample data keeps its expected values.